Two places write a whole buffer to a file descriptor with their own copies of the same partial-write and EINTR retry loop. The link-file writer and the atomic writer should share one implementation, so the retry rules stay identical and a future fix only has to be made once.

Today `WriteLinkFile` opens the file with O_NOFOLLOW and O_CLOEXEC, then loops over `::write`. It advances on a positive result, retries on EINTR, and otherwise sets `ok` to false. It returns true only if `close` succeeds and `ok` holds. `WriteAtomically` has a near-identical loop, but it breaks out and later compares `written` against the size. Both end in the same outcome: zero or a non-EINTR error counts as failure. I'm factoring this into one helper in the shared namespace, taking an fd and a `std::string_view`. It returns false as soon as `write` returns zero or an error other than EINTR, and true once every byte is written. Using a string_view means both the `std::string` link and the atomic payload pass in without copies.

The failure cases are unchanged. `WriteLinkFile` still closes the fd and still folds the close result into its return value. `WriteAtomically` still fsyncs only after a full write, and it builds the same error message from errno. An empty buffer returns true without calling write. The helper needs a declaration in a shared header that this file includes, which still needs checking. A test should pin down that a full link body is written and that an empty link gives an empty file. Ideally it also covers a write failure, for example a pipe whose read end is closed with SIGPIPE ignored, returning false.